The close-up sky window gets its data from program-wide globals: the chart geometry, the observer and the object table. It also leaves its projection in a shared global frame, which its clicks read back. A reader cannot tell what the window depends on. Tests have to copy that shared frame to check which object was named or where the view recentred. I want the window to be handed the main chart when it is created, and to keep the projection it actually drew for its own clicks. Startup should also lose a one-line wrapper around building the static tables.

Today `RunProgram` calls `InitialiseStaticTables`, which only forwards to `InitStaticTables` under a comment. The tests call the same wrapper. I'll call `InitStaticTables` directly and move the comment to the call site, which still runs before `QApplication` and before any window exists. Each caller then needs `catalog/static_tables.h` itself. Font registration moves to its own header, `canvas/program_fonts.h`. `InstallRunicFont` will call it under its new name with the same stderr warning when the faces can't be read, and the fixture that verifies registration must follow the rename.

`TPlainSky` is built with only a parent. In `OpenAt`, `ChartRedrawn` and `FormResize` it reads `Chart`, `Observer` and `SkyObjects` directly. `DrawCloseUp` writes `CloseUpViewFrame`, and `Image1MouseDown` unprojects and `NameObjectAt` projects against that global. Instead, `CreateProgramWindows` will pass the main chart in, since it already names those three globals. This has to refer to the live state and not a snapshot, because `ChartRedrawn` recomputes the Milky Way from the current Julian day after every redraw. I'll also have `DrawCloseUp` return the projection it used and keep it in the dialog. Right-press recentring and left-press naming then use exactly what is on screen, with no global frame to rebuild. `OpenAt` runs `FormResize` before `exec`, so the stored projection exists before any click. The path that draws before the first opening still has to fill the Milky Way lists lazily.

The tests should check three things. The dialog's picture should match a fresh close-up drawn from the chart, using the projection that call returns. A left press should show the labels for the object the hit test finds under that projection. A right press at the right edge should recentre to that projection's backward mapping and trigger a redraw.